Screen readers cannot move keyboard focus to our spin boxes, colour edits, combo boxes, buttons and similar controls. Their accessible interfaces list only their own actions (press, increase/decrease, show menu), so the desktop's grabFocus, which asks for the focus action, finds nothing. Every focusable control should offer "move focus here" alongside its own actions, and no control should be able to drop it by accident.

Today TFcSpinAccessible, which builds on TFcValueAccessible<QAccessibleWidget>, and TFcColorEditAccessible, built directly on QAccessibleWidget, each override actionNames and doAction with lists of only their own actions. TFcSpinAccessible lists increase and decrease; TFcColorEditAccessible lists press. That replaces what QAccessibleWidget::actionNames would have reported. The combo, spin-field and button-like classes elsewhere do the same, so the focus action is lost across the board. I could append setFocusAction() by hand in each override, but the next class written would forget it. I would rather have one base that owns actionNames and doAction and marks them final. It joins QAccessibleWidget::actionNames with the class's OwnActionNames. It sends setFocusAction to QAccessibleWidget::doAction and every other name to DoOwnAction.

I make the base a template, TFcFocusable<Base = QAccessibleWidget>, so it can also sit beneath TFcValueAccessible. TFcControlAccessible moves onto it too, so every class under it must rename its overrides. A widget that takes no focus, or is disabled, should offer only its own actions. I intend to rely on QAccessibleWidget::actionNames leaving the focus action out in that case, and a test should confirm it. The existing enabled checks in DoOwnAction stay as they are. Tests should pin down four things. actionNames on a spin box and a colour edit should include setFocusAction next to increase/decrease or press. doAction(setFocusAction) should give the widget focus. The own actions should still work. A disabled widget should not list the focus action.